Fixed-notation text for a double ("%.*f" style, with the exact binary value correctly rounded and exact ties going to even) is written in two places. The rounding code and the feature-set text builder each keep their own copy, with different buffer sizes and different handling of the decimals count. I want one core routine that both use and that other modules can call. It should give the same text everywhere, and it should stay well-formed when asked for a negative or very large number of decimals.

Today round_half_even writes x into a 512-byte buffer with std::to_chars fixed, using std::max(decimals, 0), and reads it back with from_chars. The feature-set file has its own fixed() helper with a 400-byte buffer that passes decimals through unchecked. Neither checks the to_chars result, so a request that does not fit would turn whatever sits in the buffer into text. I'll move this into one function in the core value code, declared in its header next to format_double, and have round_half_even and the feature-set helpers (whole, signed_whole, amount_tl) call it. The <cstdio> include is then unused. Clamping decimals to 0..100 bounds the output: at most 309 integer digits, a sign, the point and 100 decimals, so 420 bytes always suffices.

One edge case needs a look. round_half_even now caps at 100 places, so very small values asked for more places than that round differently. Callers probably never go that high. Tests should pin "2.67" for 2.675 at 2 places, "-0" for -0.3 at 0, negative decimals treated as 0, a value near the double maximum at 100 places, and unchanged amount_tl text such as "12,3 mn TL".